When the comic service falls silent, or a connection breaks off partway through an answer, the client behaves badly today. The time limit covers the whole call, so a slow answer that keeps arriving is cut off even though it would have finished. A body that arrives shorter than announced, or a chunked body that stops mid-document, can be taken as a real answer. The limit should apply only to silence. Any broken-off transfer should fail with a clear German message that names the URL and SOAPAction, and no fragment should ever be parsed as data.

Right now `ComicsClient::post` runs a local event loop and starts a single-shot QTimer for `m_timeoutMs`. When the timer fires, it sets `timedOut` and aborts the reply. That limits the length of the whole call. A server that sends steadily but slowly is killed as soon as the total passes the limit, even if bytes are still coming. The failure message also lacks the SOAPAction, unlike the other transport failures here. The second gap is worse. After the loop, the code checks cancellation, certificates, size and HTTP status, but nothing checks that the body is complete. According to the comment I want to leave there, Qt 6.4 can finish a reply broken off mid-body without reporting an error, so a fragment goes on to the XML parsing as if it were the answer.

For the time limit, I'll drop the QTimer and set `setTransferTimeout(m_timeoutMs)` on the request, since that is what Qt offers. It fires only when no data moves for that long, which is exactly a limit on silence. It cancels the reply, so the reply ends with `OperationCanceledError`. The size guard seems to end a call by cancelling too, so I treat that error as a timeout only when `tooLarge` is false. The message becomes "hat %1 Sekunden lang nichts gesendet; die Verbindung wurde getrennt" with URL and SOAPAction. The user-abort branch before it still throws `db::Abort`. I'll also update the `setTimeout` comment in the header so it says the limit is on silence.

For truncation I need two checks, because there are two cases. When a Content-Length is announced, I compare it with the body size, but only when Content-Encoding is empty or "identity". With gzip or deflate, Qt hands back the decompressed body and the sizes would differ legitimately. I skip this check when `tooLarge` is set, because that body is cut on purpose and has its own message. Without a Content-Length, as in a chunked answer, there is no number to compare. There I read the body with QXmlStreamReader to the end and treat `PrematureEndOfDocumentError` as a transfer broken off mid-text. An empty body returns false from this check and is left to the existing handling. Other XML errors are not truncation, so they go on to the normal parser. Both checks run after the HTTP-status check and before the content-type check, so a broken HTML error page still reports its status first.

The test server needs more ways to deliver a response. It should be able to send a Content-Length with only half the body and then close. It should be able to send half the body as a chunk and then close, and to send half as a chunk followed by the final zero chunk, the way a cutting proxy would. It also needs a trickle mode that sends small pieces from its own timer. The trickle works because the client's nested event loop keeps serving the in-process server.

The tests should pin down several things. Each broken delivery must produce an error ending in the URL and SOAPAction. The chunked-short case must produce exactly the mid-text message. The caller's output arguments must stay untouched. The next call must succeed on a new connection. The clean-finish chunked case does not close the socket, so I still need to check that the failure path makes the client drop that connection rather than reuse it. The slow-but-steady test should deliver a body whose total time exceeds the limit while each pause stays far below it. The existing timeout test gets the new message text.

One dialog test waits a fixed 100 ms before checking that Enter started no search. With calls now limited by silence rather than a timer, I'd rather it not depend on a wait. It should assert directly that no request arrived and no message box appeared.